The printer application misbehaves against IPP clients and conformance checks. Two vendor options, "rotation" and "compression", have names that sit too close to, or collide with, standard IPP attributes. The default orientation is reported as none rather than portrait. Some PWG raster input reaches the driver in a pixel format it does not expect, so pages can come out wrong. A few attributes that clients look for are missing: preferred-attributes support, rendering intent, and back-side handling for raster. I want the printer to describe itself in a way standard clients accept, and every raster job to print correctly on both mono and two-colour models.

Today every model advertises 1-bit black and 8-bit grey PWG raster, and two-colour models add 8-bit sRGB. The raster callbacks read each line against options->header through convertLine. As far as I understand PAPPL, it passes a document's lines on untouched when their pixel type matches the page's, converts them when it does not, and never converts 1-bit lines. With the current mixed lists, a 1-bit document sent to a two-colour model, or a grey document sent to a mono model, probably ends up with lines whose layout differs from what the callbacks assume. That is the raster fault.

I want each model kind to have one clear path. A monochrome model will accept only BLACK_1 and also set force_raster_type to BLACK_1, so every page, whatever the source document, reaches us as 1-bit black, and PAPPL does the dithering for grey and colour pictures. A two-colour model will accept only SGRAY_8 and SRGB_8 and drop BLACK_1, so the pages we get are always 8-bit and convertLine can reduce them to our two planes. I considered keeping BLACK_1 for two-colour models and teaching convertLine to handle the unconverted 1-bit case. But PAPPL's handling of 1-bit lines is exactly what makes the types fail to line up, so narrowing the advertised list is the simpler fix. This rule is subtle enough that I will explain it in a comment beside the assignment.

On naming, PAPPL builds -default and -supported attributes from each vendor option name. "compression" then gives compression-supported, which is a standard IPP printer attribute with a different meaning. "rotation" is probably also easy to confuse with the standard orientation attributes. I will rename them to "block-compression" and "page-rotation". Each keeps its PrintSettings member, its value list and its range, so only the attribute names change. Users or scripts that set these options by the old names will need updating.

For orientation, orient_default moves from IPP_ORIENT_NONE to IPP_ORIENT_PORTRAIT, which is probably what conformance checks and clients expect as the default. I will add the missing attributes to the extra attribute set built in setUpDriver. preferred-attributes-supported will be false. print-rendering-intent default and supported will both be "auto", and pwg-raster-document-sheet-back will be "normal", which fits a one-sided roll printer.

Other pieces need to move with this. The folder device will be registered after papplSystemCreate inside makeSystem, not at the start of main. Before adding our scheme it will call papplDeviceIsSupported, so PAPPL registers its own schemes first; otherwise adding "folder" probably stops the built-in ones from being set up. The system will use PAPPL_SOPTIONS_NO_TLS. The raster callbacks will be split into beginAppPage, addLine and endAppPage, which take an explicit height and input header, so the page logic does not depend on PAPPL's callback signatures. Whether any documentation or saved printer state uses the old option names still needs a check.

Tests should pin down the following. A mono model reports only BLACK_1 as its raster types and forces BLACK_1. A two-colour model reports grey and sRGB but not BLACK_1. The vendor option names are "page-rotation" and "block-compression", and "rotation" and "compression" no longer appear. orientation-requested-default is portrait. The four new attributes are present with the values above. An end-to-end test would also help: grey and 1-bit documents printed on each model kind, checking the output bytes against what the driver should produce.